Every GPU benchmark sets up its own device cache and default OpenCL command queue, skips the run when no device is found, and calls clFinish through a const_cast. Each one repeats this boilerplate slightly differently. The film-chain-alone benchmark should use the same shared queue, skip behaviour and finish step as the others, so all benchmarks behave consistently.

BM_FilmChainAlone holds a function-local static gpu_device_cache and a static queue pointer. When that pointer is null it calls state.SkipWithError with "no OpenCL device". Its run lambda ends with a raw clFinish on a const_cast command queue. The other benchmark files are moving to a common support header with queue_or_skip, finish, frame_desc and timing helpers. If this file kept a private cache, the process would hold a second device cache and this file would drift from the others. So I will include support/BenchSupport.h in place of DeviceCache.h, replace the setup with queue_or_skip(state), return early on null, and call vorantel::bench::finish(queue) inside run.

The skip on no device should stay the same. queue_or_skip probably reports the skip itself, but I need to check its message and that it returns null without continuing. The file may still use clFinish or other cl types elsewhere, so I should check whether any OpenCL include is still needed. A run on a machine without a device should show the benchmark as skipped, not crashed.